Today a snapshot does not bring an agent's files back the way they were. Unpacking misses several things. A file's second name should come back as a link, not a copy. A folder its owner may not write should keep its recorded mode and still be filled while it is being unpacked. Modification times should hold to the nanosecond. A path too long for the system to open whole should still unpack. Archives packed earlier by GNU tar with long names in its own headers must keep unpacking, including when only some members are asked for. The tar archive tests need to pin all of this down so restores are faithful.

The tar archive tests build archives through TarWriter. addTree, and the test for chosen members with their modes, pass a local `changed` flag into addFile and never read it. That test stores one file with an odd owner and mode 0751 under `.stage/one`, plus another under `.stage/two`. It checks only two things after extraction: that ownership is never taken from the archive, and that the permission bits survive whatever the umask. Nothing covers hard links, read-only folders, sub-second times, very long paths, or archives that GNU tar wrote itself.

The restore engine now has to return hard links, empty folders, read-only folders, nanosecond times and paths over 5000 bytes, so the archive layer must carry all of them. I extend the member-extraction test to cover each case. The stat gets an mtime of 1700000000 seconds and 987654321 nanoseconds. addHardLink adds `f-again` pointing at `f`. addFolder adds `read-only` with mode 0555, a time of 1600000000, and a trailing argument of 5. I still need to check what that fifth argument means in TarWriter; it is probably tied to an empty folder. I also add a file under a path of 25 segments of 199 repeated letters, which is just past 5000 bytes.

For the read-only folder I expect extraction to leave it at 0755, so that it stays writable while members are unpacked into it. The recorded 0555 comes back in `result.folderModes`, keyed by inode, for the restore step to apply later. That matches how RestoreTree::restore now takes a recorded-modes hash. Making the folder 0555 at once would break writing into it. Dropping the mode would lose what the backup recorded. The mtime of 1600000000 should still be set on the folder.

The long path cannot be opened by name, so I read it back with the test helper readThroughFolders, which walks one folder at a time. The test's temporary folder then holds a path too deep to delete by name. QTemporaryDir cleanup could fail or leave debris, so I remove the tree explicitly with FileOps::removeItem and assert that it succeeds. That also exercises removeItem on such a tree. The second name is checked by comparing inode numbers, and the file's mtime is checked to the nanosecond.

For compatibility I extend packAndCheckStandard. I write a file whose name is 150 'n' characters plus ".json", which is longer than a plain ustar name field. I pack it with `/usr/bin/tar --format=gnu`, so the long name goes into GNU's own headers. I then extract only `agent/deep` into a fresh folder and expect just that member, with the 300000-byte file present and the long-named file absent. After that I extract the whole archive and expect the long-named file to read "long". This guards snapshots that GNU tar wrote before our own writer existed.

Since nothing reads the `changed` out-parameter, I pass nullptr in every addFile call. I should confirm that addFile accepts a null pointer there. I also need the FileOps include and a using declaration for readThroughFolders. The tests should pin down these things: the link shares an inode, the folder is unpacked as 0755 while 0555 is reported, times keep their nanoseconds, the deep path round-trips and can be removed, selective extraction is exact, and GNU long names are read.